Each About-box label has its object name, such as "Label1(0)" or "Label2", typed again in the view beside the model it binds to. The name and the model can drift apart. The form itself should own each label's name, so the view reads it instead of repeating it.

Today frmAbout holds plain TextModel members: Label1_0, Label1_1, and a four-element Credit array. AboutView's AddLabel takes a separate const char* name. For the credits it indexes a parallel names array by position. That array only works while it has at least as many entries, in the same order, as Credit. The other forms are moving to the control wrapper from "ui/Control.h", which carries the owning form and a name, so About should follow.

For About I write Control<TextModel> with an explicit owner of *this, a name, and the text, instead of the DERED_CONTROL macro. I do this because the names "Label1(0)" and "Label2".."Label5" are not the member identifiers, and the macro probably takes the name from the identifier. The std::array needs brace initialisation of each element, because Control probably is not default-constructible. The view then drops the name parameter, gets the name through ObjectName(model), and loops over Credit directly. A test should check that each label's objectName still matches the old strings.